Today, MailWalker::walk works out for itself whether a file holds a single message or a mailbox. It does this by reading the file's opening bytes again, even though the caller has usually identified the container already. The caller's verdict should decide how the file is read, so that path-based and source-based walking agree and there is no repeated detection.

At present, walk opens the file and preads kSignatureBytes from offset 0. It then runs containerFormatOf on those bytes, or uses nullptr if nothing came back, and passes that format into parsing. walkSource, by contrast, already takes the format from its caller. So the two entry points decide the format in different places. The path variant also sniffs a second time, after whoever routed the file to the mail walker has probably done the same. I will give walk a const char* format ahead of the path, remove the pread and sniffing, and say in the header comment that the format is what containerFormatOf reports. The alternative is to keep sniffing internally as a fallback. I reject it because two sources of truth can disagree, for example when a short or empty read gives nullptr.

Every caller of walk(path, visit) now has to pass the format, and each one needs checking. I am also swapping the literal comparison against "mime" and "mbox" for isMail, so that the test for what counts as mail sits in one place. Tests should pin down three things. First, a mbox path and a mime path each produce the same parts as walkSource does for the same bytes. Second, an unopenable path still returns strerror. Third, an unreadable size still returns its message.